The podcasts UI tests and the radio key tests each keep their own copy of the code that captures what the app speaks. Each fixture holds a capture file path and a count of bytes already heard, and each has its own Said() that rereads the file and slices off the new part. This duplication means a fix or change to how speech is read must be made in several places, and the copies can drift. I want one shared helper, used by every fixture that captures speech, with no change in what any test checks.

Today PodcastsUi keeps a `capture` string pointing at speech.txt in its temp folder and a `heard` offset starting at zero. SetUp points TALLOWBRINE_SPEECH at that file with a "file:" prefix. Said() pumps events once, reads the whole file, takes the substring from `std::min(heard, all.size())`, and sets `heard` to the new size. RadioFixture does the same thing without the pump. The min clamp is the one subtle part: if the file is shorter than the stored offset, the result is empty rather than an out-of-range substr. The shared version has to keep that clamp.

I'm moving the path and the offset into a small object, `testposts::SpeechLog`, in tests/online/posted_messages.h. It has a public `path` and a `Fresh()` that does the read, slice and advance. Each fixture sets `spoken.path` in SetUp and builds the environment variable from it, so the path is still set before the app reads the variable. I'm keeping each fixture's Said() as a thin wrapper instead of removing it. That way the many call sites stay untouched, and PodcastsUi can keep its extra `PumpUntil([] { return true; })` before reading, a step the radio fixture doesn't need. The pump stays in the fixture, not in the helper.

The download check in the podcasts test polls the raw file for "2 downloads complete" without consuming anything, so it should keep reading the whole file through `spoken.path` and not call Fresh(). Calling Fresh() there would advance the offset and empty the Said() assertion that follows. Both fixtures need the new include. I should check whether other fixtures in the project still use the capture/heard pattern and could switch over too, and confirm that the header I put this in is a suitable home for speech helpers.

No new test is needed. The existing assertions, such as Said() returning exactly "! Downloading 2 episodes\n! 2 downloads complete\n", already pin down that Fresh() returns only the text spoken since the last call. They should pass unchanged.